Today there are two sorting paths. List texts are sorted through SortedText with a SortOrder, and name extraction sorts its keys through a separate key sorter that pairs each key with a tie size. Two sorters means two sets of code and limits to keep right. I want one sort over a text's entries, chosen by which part of each entry is the key, that name extraction can use too. The benchmarks and fuzz checks should still time and test the same work.

Right now the benchmark file times lists::SortedText(text, SortOrder::bytes or department) and reads its size. sort_names times extract::sort_names_in_place, which builds keys and sorts them in one step, then returns keys that carry a tie. Sorting whole entries, department keys and name keys are all the same job: compare a key that is part of each entry as unsigned bytes and keep equal keys in input order. Keeping a second key sorter just for names doubles the code. So the header is getting SortedEntries with a SortKey of whole_entry, department or local_part. Name extraction then only makes the keys in place, through make_name_keys, and sorting local parts goes through the shared class.

Here the benchmark calls have to follow. bytes becomes whole_entry. sort_names keeps its untimed copy, then times make_name_keys and a local_part SortedEntries over the same buffer, so it measures the same total work as before. The fuzz check still compares the order against a stable sort, entry by entry, and for names compares each line from name_line against expected keys that have a blank where the first per cent sign was.